Deleting paths during uninstall can only report success or an error. Callers cannot say whether a directory may be removed, or tell "already gone" apart from "refused" or "failed". Tests cannot inject faults into a pre-deletion look at a path. Removal should carry an explicit scope and report a clear outcome. Paths should be examinable, with faults injectable there too.

Right now FaultInjectingPlatform::removePath takes only a path. It returns a Status, and on an injected fault it builds a failure with the message "remove " + path. The real removal leaves directories alone, and the dry run keeps its own mightExist walk to decide whether anything is there. Since the platform interface is moving to removePath(path, RemovalScope) returning a Removal, and gains examine returning a PathState, this wrapper has to follow. Otherwise it no longer overrides anything.

I route both calls through the existing answer<> helper, so faults keep their per-call, per-path matching. A fault on removePath becomes Removal::failed(fault.errnum). A fault on examine becomes PathState with Kind::Unknown and that errnum, which matches "could not tell". I don't need a Call::examine-specific message. The scope passes straight through to PlatformWrapper. Call::examine has to exist in the Call enum. Tests should check that an injected errnum surfaces in both results and that the scope reaches the wrapped platform unchanged.